The window controller makes, prepares and wires its web page itself, and it connects straight to one page object. When a visit ends and the page is renewed, the window's connections have to follow the new page. Page making, preparing and renewal should live apart from the window, and the window should connect only once.

Today the controller builds the page in makePage, either adopting m_adoptedPage or making a new KVWebPage. Init calls preparePage(p) before each load. connectPage hooks the window's slots straight onto m_page's QWebEnginePage signals, and the destructor disconnects m_page from this. Because renewPage swaps in a fresh page for the next visitor, every direct connection is tied to one page instance. I would rather not redo the wiring on each renewal. So I am moving making, preparing and renewing into a WindowPage that owns the current page and relays its signals: loadFinished, loadingChanged, certificateError, authenticationRequired, loadStarted, windowCloseRequested, and probably the rest.

The controller keeps m_page as a pointer to the present page. m_pages->page() sets it in makePage, and renewPage probably has to update it too. Init calls m_pages->prepare(p). The destructor disconnects every signal of m_pages, which covers the relays, and skips that when m_pages is null because no view was ever made. The script and settings includes can leave this file, since preparing the page now happens elsewhere. A test should pin down two things: after a renewal the relayed signals still reach pageFinishedSteps and setLoading, and destroying the window gives no callbacks.